Dialogs drawn inside the window still run their own nested loop: opening the scenario chooser or the info box blocks the caller until the box closes, and the answer comes back as a return value. This clashes with the reader's single front-end event loop, makes the interface hard to reason about, and is why the tests need a window procedure just to watch timer messages. Dialogs should instead be a state of the reader that takes events one at a time from the main loop and reports its end afterwards. The dialog tests must drive them that way and still cover keys, taps, scrolling, info text and the cursor blink.

Today the dialog tests lean on the modal design. The fixture installs RecordingProc through SetWindowProc so it can collect window messages, the chooser tests call RegisterChooserDialog and then ChooseScenario or ChooseScenarioDialog and read the chosen index from the return value, and the scroll test hands RunModalDialog a small struct through dialog.data so the handler can write back `chosen`. InfoDialogProc returns a bool and takes DlgInit or DlgCommand, with the control id packed into the low 16 bits of wParam and the notification into the high 16. ShowInfoDialog(nullptr) runs the info box to completion, and the blink check expects that exactly one MsgTimer reached the recorder during the last run, since the messages are cleared before each run.

Once a dialog becomes reader state, none of that holds. OpenDialog returns at once, and a DialogEnded callback fires when the box is done. Handlers return void and take a DialogEventKind plus separate control and notification ints. The chosen item lives in Dialog::chosen. So I need a test helper that does what the front end's loop does. It shows the frame, then pulls driver events with NextEvent and passes each one to ReaderEvent while DialogOpen() is true, showing the frame again after each event if the box is still up. If the input runs out with the dialog still open, it calls ReaderInputEnded. Those are the loop's own entry points, so this approach beats a test-only pump that calls DialogEvent directly. It exercises the real routing, including DialogTakesEvent letting the timer through to the window, and it keeps the same guarantee that running out of events cancels, so nothing hangs.

For the chooser I wrap OpenChooserDialog in a RunChooser that records dialog->chosen from an ended callback. I reset the result to -2 before each run. A cancel yields -1, so -2 shows a callback that never fired, and a test would not pass just because the default happened to match. The scroll test calls OpenDialog with WatchingChooser, which now forwards to a void ChooserDialogProc and checks for DialogCommand rather than DlgCommand. The struct-in-data trick goes away, and the expectation reads chosenAtEnd.

For the info dialog there is no handled flag any more, so the table of cases states directly whether each input closes the box. Controls 1 and 2 with notification 0 close it, control 3 does not, and control 1 with notification 1 does not, which matches the new `notification == 0` guard. The test checks dialog.ended and the result. The init calls switch to DialogOpened.

With no window procedure to record into, I detect the blink under the dialog by comparing es.cursorPhase before and after each run and counting changes. Only the "timer,escape" run should flip it, so I expect exactly one. StartWindowTimer and StopWindowTimer become StartTimer and StopTimer without a window argument. The frame assertions stay as they are: the box is presented over the frame, and afterwards ComposeWindowFrame matches the frame from before.

What the tests must pin down: every key and tap sequence gives the same chosen index as before. The end of input cancels through the loop path. The list keeps the selection as the last row on view. The info box takes the script's strings even when they are empty. Timer events still reach the window while a dialog is open. One behaviour still needs a look elsewhere. ShowInfoDialog used to resend a close to the window when closeRequested was set, and OpenInfoDialog no longer does that, so the reader's end-of-dialog handling probably has to take it over.